A program run that executes many commands accumulates worker threads. Each finished command's thread stays unjoined until the run ends, so a long session holds one thread per command it has ever run. The run should hold only about as many threads as are still working.

Today Workers::Start pushes every new thread onto a vector, and only Finish joins them, at the end of the run. A thread whose work returned is still held, so the count grows with every command. I want each thread to record, under mu_, that it has ended once its ChildOwner scope closes. Then Start can join those before spawning the next one. Joining at Start, rather than having the thread detach itself, keeps the guarantee that no thread outlives the run. The join is short because an ended thread only has to return from its final lock. Threads need stable ids for this, so I key them in a map and keep a list of ended ids.

Finish still takes the whole map and joins everything. I also clear threads_ after the move, so it is certainly empty. The test runs many commands one after another, waiting for each, and checks that only a handful stay held. A thread can be past set_value but not yet recorded as ended, so the bound has to be loose. After Finish the test expects zero. A small Held accessor exposes the count for this.